Every backup run currently changes the access list of "System Volume Information" on every drive from C: to Z:. It grants the user access with cacls before the run and revokes it afterwards. Most runs never touch that folder, so this rewrites permissions on drives the user never chose to back up. Each revocation also strips any entries the user already had there. The grant is wanted only on drives where a checked file-or-folder source is a drive root or lies inside that folder. All other drives should be left as they are.

Today CBackupRun::Run holds a local VolumeInfoGrant. Its constructor calls GrantVolumeInfoAccess and its destructor calls RevokeVolumeInfoAccess. Both end up in RunVolumeInfoCommands, which starts a cacls command for each drive that GetLogicalDrives reports, from bit 2 upwards, and waits for them together. The only reason for the grant is that the walk lists folders as the user. The walk enters "System Volume Information" only when a source is a drive root or sits inside that folder. Granting on every drive is therefore needless, and the revocation removes all of the user's own entries on the folder, including older ones.

My plan is a function that turns the profile items into a GetLogicalDrives-style mask. It skips unchecked items, non-files items, and paths without a drive letter, so UNC paths are skipped too. It upper-cases the letter and builds "X:\System Volume Information". A drive counts if that folder is the same as the source or inside it, or if the source is inside the folder. A: and B: are masked out. The grant and revoke then take the mask, and the guard class stores it so the destructor revokes exactly the drives it granted. RunVolumeInfoCommands intersects the mask with GetLogicalDrives and returns early when nothing is left, so drives that don't exist and empty masks cost nothing. I compute the mask from the items rather than checking during the walk, because the grant must be in place before the walk starts. The timing harness needs a mask too; C: alone is a fair measure. The header comment describing step 3 needs rewording.

A test should pin down several cases. A deep folder and a UNC share give 0. A lower-case "d:\" root counts, and so does a path inside E:'s System Volume Information. An unchecked item, a database item and A: are ignored. "H:" without a backslash counts as a root.